Tests across the codebase each fake time their own way. The NACK generator test keeps a bare time point in its fixture and overrides the interceptor's now function with a lambda. Other tests keep an atomic nanosecond counter or a hand-written clock class. Now that components take a shared test clock, the generator test should drive the interceptor through that same clock. Time should be moved by explicitly advancing it. The repair-delay, jump-request and stats-registration tests must still see exactly the elapsed times they assert on.

Right now the generator test's Fixture holds a `Clock::time_point t` set to 100s. Its factory option installs `gi.now = [this] { return t; }` on the interceptor, and `Tick()` passes `t` into `g->tickOnce`. The tests move time by writing `f.t += c.delay`, `f.t += 50ms` or `f.t += 150ms` before calling `Repair`. This works, but it is one more private way of faking time. The interceptor side is moving to hold a clock object instead of a now callback, so `gi.now` is probably going away, and the fixture has to hand over a clock.

I'll replace `t` with a `base::testing::FakeClock` built by `FakeClock::New()` and assign it to `gi.clock` in the factory option. `Tick()` will read `clock->Now()`, and each `+=` becomes `clock->Advance(...)`. To keep the old starting point, the constructor advances the clock by 100s before building the factory. I'm not sure what the fake clock's zero is, and starting at 100s keeps any logic that treats a zero or early time as "unset" from behaving differently. I could wrap the fake clock in a lambda and keep `gi.now`, but that would miss the point of sharing one clock type. It would also break if the interceptor's field really is gone. The other suites (the interface monitor, reconnect back-off and RED limiter tests) are converting the same way. I'll use the non-stepping form here, because the generator test calls `tickOnce` directly rather than waiting on the clock.

The order matters. The clock member is initialised before the constructor body runs, so advancing it first and then creating the factory means the option lambda captures a clock that is already at 100s. `Tick()` still passes an explicit time to `tickOnce`, and now that time comes from the same clock the interceptor reads, so the two cannot drift apart. I need to check that `GeneratorInterceptor` exposes a `clock` member of a compatible shared-pointer type, and that the header is available to this test target.

The existing assertions should pin the behaviour down unchanged. `RepairDelayBuckets` checks that each delay lands in its bucket. `JumpRequestsAreCountedApart` checks that before the 50ms step the counts stand at `PacketsRequestedInJump` of 511 and `PacketsRequested` of 0. `StatsKeysAndRegistration` checks the populated keys after a 150ms repair. If any of these shift, the interceptor is probably not reading the injected clock.